When the host thread is already in another COM apartment, OLE initialisation fails. The editor and frame still call OLE uninitialisation on teardown, which undoes the host's own COM set-up. Only initialisations that actually succeeded should be undone, and the soft platform used in tests needs a way to reproduce and check this.

Today the platform's oleInitialize returns nothing. The Windows version ignores the result of OleInitialize, so AEffGUIEditor and CFrame each call oleUninitialize unconditionally. On a thread already in the multithreaded apartment, OleInitialize fails, and that unmatched uninitialise tears down the host's COM. I'll make oleInitialize return whether it succeeded: SUCCEEDED on Windows. Each owner keeps its own flag and uninitialises only if its call succeeded. A global counter would not work because the editor and the frame pair their calls independently. In the soft platform the stubs are empty, so this could not be tested.

In the soft State I'll add a refuses setting and a depth counter. oleInitialize returns false without counting when refusing, otherwise it increments. oleUninitialize decrements. setOleRefuses and oleDepth are exposed. resetInput clears the refusal but leaves the depth alone, so tests compare against a starting value. The test should open and close an editor both ways. It expects the depth to rise by two (editor and frame) only when OLE is not refused, and to return to the starting value after teardown.